Some of the host-handling code still uses a compressed layout: one-line function bodies, and a loop whose body sits on the same line as its header. I want it laid out in the same style as the rest of the codebase, with no change in behaviour, so later diffs stay small and easy to review.

Right now `Host::domain` and `Host::opaque` are each written on a single line. The loop in the constexpr lambda that builds `forbidden_domain_set` keeps its `s.with(...)` body on the header line. I will split each body onto its own indented lines. This matches the one-statement-per-line layout the project's formatter probably produces, and the neighbouring test and parser files get the same treatment. The alternative is to leave these as hand-kept exceptions. I prefer a single consistent rule, so reformatting never mixes with real edits later.

None of this touches logic. The lambda still adds `%` and DEL plus the bytes 1 through 0x1F to `forbidden_host_set`, and both factories still construct `Host` with the same `Kind` and moved string. The constexpr initializer only needs to keep compiling. I am adding no new test. The existing host parsing tests, such as the `HostKinds` and ill-formed UTF-8 cases, should still pass, and that is what confirms the change is neutral.